The check that refuses the system's and the user's own folders as install folders can be sidestepped by writing the same folder another way. An uninstall entry pointing at the desktop through a drive letter mapped to the profile folder, or through the C$ administrative share, should still report no install folder. Otherwise the uninstaller could treat the user's desktop as an install folder and empty it.

The existing folder check works on path text: WithoutPrefix strips verbatim and device prefixes, and RootLength and the full path name are compared with the protected folders. A drive letter that names the profile, or \\localhost\C$\…, leads to the same folder but shares no text with the desktop path, so it is probably not refused. I want to decide by which folder a path actually reaches, not by how it is spelled. That work sits in the path-owner code. The known case that changes is an unreachable share such as \\server\share\games\: it can no longer be judged, so it is refused.

For InstallFolderOf I am adding cases to the test of system, program and user folders. It asserts that the desktop lies directly in the profile, so that a drive letter for the profile plus the desktop's name reaches the desktop. The share road drops the first three characters of the desktop path, which assumes the desktop is on C:. Both roads are built by a test helper, and the test asserts each root is non-empty so that a failed setup fails loudly instead of passing by accident. Each road is checked with a quoted path ending in \uninstall.exe and must give an empty install folder. A SCOPED_TRACE shows which road failed.